A quit signal (such as SIGTERM or Ctrl+C) that arrives during start-up is lost or mishandled today. Worst case, it comes while a message box is up and waiting for the user. The program should honour it: close any open box, finish start-up, save settings as Quit does, and exit cleanly.

Right now main installs the quit-signal handlers only after the instance lock, and connects TQuitSignals to TfrmMain::Quit only after the whole start-up. Constructing TfrmMain can show message boxes, and ShowBox runs each one modally with box.exec(). That is a nested event loop. A signal read during that loop has nowhere to go, so the box just sits there until the user clicks. I want the signals caught from the first moment and the connection made before TfrmMain exists. If no form exists yet, main records the request and asks this file to end its boxes.

In this file I keep a QPointer to the box on screen and a flag saying the program is ending. EndMessageBoxes sets the flag and calls done(Ok) on the open box, if there is one. Once the flag is set, ShowBox falls back to stderr, as it does when headless. That way a later box during the same start-up cannot block again. The QPointer matters because the box lives on ShowBox's stack. A test should send a quit signal while a start-up box is open and check that the box closes, no further box appears, and the program exits with 0.